16-bit PNG files that carry no gamma information should decode to the same colours that other viewers show: each 8-bit channel (colour and alpha alike) is simply the high byte of the 16-bit sample. The low byte must never push a value up a step. This should hold for RGB, RGB with alpha, grey, and grey with alpha. Files that do state a gamma, such as linear-light 1.0, should still be brought to screen gamma. A truncated 16-bit file should give no picture. Without this, pictures look subtly different from elsewhere.

When the decoder reduces 16-bit samples to 8 bits, it probably rounds, or it treats a file with no gAMA chunk as if it had some default gamma. Either way the output drifts from what other viewers show. I still need to check which path in the decoder does this. What I want is plain: with no gamma information, take the high byte of each sample. When the file does declare a gamma, libpng's conversion to screen gamma should stay, because that conversion is correct there.

Testing this needs 16-bit PNGs without gamma, and the existing EncodePng helper can't make them. libpng's simplified writer always adds gamma information to 16-bit files. So I'll add a test-support builder, BuildPng16, that writes the PNG signature, IHDR, any extra chunks, a zlib-compressed unfiltered IDAT and IEND, each with its CRC. That file will need zlib's header.

The test should make rounding visible, so I'll pick samples whose low byte would push a rounded result up: 0xE3F0, 0x37FF, and the exact half 0x2480. The expected bytes are 0xE3, 0x37 and 0x24, written out in BGRA order. Alpha gets the same treatment: 0x80FF must become 0x80 and 0x20FF must become 0x20. Grey 0x40C0 must fill all three colour bytes with 0x40. Opaque types must give alpha 255. I'll use three pixels per row so every pixel is checked, not just the first. Each case also cuts 20 bytes off the end of the file and expects no picture, so the new path doesn't accept damaged data. Last, a file with a gAMA of 1.0 (100000) and mid-grey 0x8000 should come out well above 0x80; I'll require more than 0x80 + 0x30. That pins down that declared gamma is still applied rather than dropped along with the default.